When a context's config and credentials are read while the tool is rewriting them, the read cannot always tell whether a file changed underneath it. File timestamps are coarse, so a write made just after a read can leave the same stamp, and today the only evidence kept is that stamp. The wanted outcome is that a reader can confirm a file still holds exactly what it read, so it settles on a consistent version or reports the change, instead of mixing old and new files or failing needlessly.

Right now load_stamped_config and load_stamped_credentials read the file with read_stamped_text_file, parse the text, and return the parsed result with the file's stamp. The text itself is thrown away. The context reader then checks whether a file stayed put by comparing stamps. That check fails when the file was last changed within the timestamp granularity of the moment it was seen. In that window a second write can leave the stamp looking unchanged, so the stamp alone cannot answer. Once the stamp is in doubt, the only firm answer is to re-read the file and compare its bytes with what was read. For that I need the text that was parsed, so I'll return it alongside the stamp.

I could compare the parsed values instead, but that would need equality defined on the config and credentials types and would depend on parsing again. Comparing raw text is exact and cheap. For config the text always exists once parsing succeeds. For credentials it is an optional. There is no text when the context name is refused, when migration fails, when no file exists, or when the second read after migration fails. Those paths get std::nullopt, and a comparison that has no text must fall back to treating the file as changed. When credentials fail to parse, I still keep the text, so a later check can tell whether the same broken file still stands.

The struct definitions in stamped_loads.hpp, and every place that builds or uses these structs, need the new field, and the context reader should use it. Tests should check three things. A successful load returns text identical to the file's contents. A missing file or refused name returns no text. A parse failure keeps both the text and the stamp.